bvtool can build glyph models today only from OBJ meshes by hand, which is slow and error-prone. Demos need text rendered from a TrueType font. Add a `font` sub-command that takes a `.ttf` file and an output folder and writes glyph models and font records.

The command table in this file lists every sub-command with its handler and a one-line usage string. A static_assert pins the row count at 17, so that adding a row without updating the count fails at compile time. The fix here is to add a "font" row pointing at tools::tool_font, with a usage line in the same column layout as the others, and to raise the assert to 18. print_usage probably walks this table, so the new command shows up in help with no further work.

Glyph models should use the same packed model format that the model command writes. So I am moving the header, float and index writing and the vertex limit out of the model tool into a shared geometry model_file_pack and kModelMaxVertices. The model tool then calls that shared packer, and the font tool will call it too. tool_font still needs a declaration in bvtool.h. A test should check that the new command appears in the usage text and that model output is byte-for-byte unchanged after the refactor.